When the application exits while tape VOX has left the tape relay switched on, the relay is never released, because the port is already closed by the time the release is attempted. On exit the relay should be turned off while the link can still carry the command, so the receiver is not left recording.

Today FormCloseQuery refuses to close while ScanState is 2 or when the user declines to save the database. Otherwise it stops the tick timer and calls CommClose on the link. The tape release, RadioCommand(kCmdTape, false) sent when TapeVOX is 2 and Tape is set, happens only later in FormDestroy. By then the port is probably closed, so the command cannot reach the radio and the relay stays on. The fix is to move that release into FormCloseQuery, after the tick is stopped and just before CommClose. It has to come after the early returns, because a refused close must keep the relay as it is.

Sending the release from FormDestroy before closing does not work, since the comm close already happens in the query. With the release moved, FormDestroy only saves window position and settings. The existing close test should set TapeVOX to 2 and Tape to true, clear the port log, close the window, and expect exactly "TF\r" to have been sent.